Shops whose data lives on a database server get no archive on exit, and they cannot back up or restore from the Backup/Restore screen. Instead the screen shows a message telling the user to copy the data to a folder first. Server shops should be archived on exit and backed up and restored like file shops, with the zip entry named after the file such a shop would have.

Right now ArchiveOnExit returns early when ServerSource::isServerSource(AppState.databasePath) is true, so a server shop never gets a BACKUP_<letter>.ZIP. After that early return the code assumes a file. It resolves the path with resolvePathNoCase, names the zip entry with FileNamePart, and clears leftovers in the folder of LinkedFile(database). None of that makes sense for a server name. The backup form has the same assumptions, and its onServer guard refuses every action. The engine layer now takes a path, so databaseMaintenance(path) can tell whether the data is keptInFile and can snapshot or replaceRows on a server. That means the guards can go.

I could fix each caller with an inline branch, but I'd rather put the three path questions in the archive namespace. ResolvedDatabase only resolves case for files. DatabaseFileName names the entry after ShopFilePath, for example "BPDATA.MDB". DatabaseFolder gives the file's folder or the data folder a server shop's file would sit in. The exit archive and the backup form then share the same answers. Tests should check that a server shop produces a zip with that entry name, that leftovers are cleared in the expected folder, and that a file shop behaves as before. The case-insensitive resolution and the link folder are the main points to check for file shops.